When a typed-in value in the list grid of loads is not a number and sits in a later area, the error must name that cell's own row and column, not the row where its area starts. Otherwise users hunt for the mistake in the wrong place. Nothing may be changed.

applyListGrid compares the grid as shown with the edited one and reports problems in the user's 1-based row terms. The test that leaves rows as shown already checks an area-level message, "Fläche ab Zeile 1: …", which deliberately names the row the area starts in. A per-cell parse error is different. It should point at the exact row. I suspect the row for a cell in a later area is easy to get wrong. It could be counted relative to the area, or taken from the area's start row, the way the area-level message does. I still need to check how the cell's row index reaches the message and make sure it is the absolute grid index plus one.

To test this, I edit the y column of row index 5, which belongs to area 2. That area starts on the fifth row, so the cell is on the sixth. The expected error is then "Zeile 6, y [m]: \"y\" ist keine Zahl; nichts wurde geändert." That text names row 6 rather than 5 and uses the column header "y [m]". It also tells the user that nothing was changed. Reusing the unchanged shown grid for each case keeps the edit isolated.